Saving from the save dialog into the game's cfg folder currently writes whatever file the user names and nothing more. That often goes wrong. If they pick config.cfg, the game overwrites it with its own settings when it quits, so the saved settings may not last. If they pick any other new name, the game never runs it unless they exec it themselves. Before saving into that folder, the app should explain this and offer to save to autoexec.cfg, keep the chosen file, or cancel. If autoexec.cfg already exists, the usual question about updating or replacing it should follow.

Right now SaveCommand::run takes the path from the file dialog and remembers it in m_fileName. It then goes straight to the existing-file handling, where askHowToSaveOver offers Update, Replace or Cancel. Nothing looks at where the file lands. The game's behaviour around config.cfg and autoexec.cfg is what makes a save into its cfg folder go wrong, and the save step ignores that. The fix has to sit between picking the file and handling an existing file.

I'll put the decision of whether a path needs advice in a separate SaveGuidance piece, with an adviceFor function that takes the path and the start folder, and an autoexecBeside helper. That keeps the rules about file names and folders apart from the prompting. A small askWhereTheGameRunsIt in SaveCommand then maps the advice to the wording and the three buttons: save to autoexec.cfg, keep the chosen name, or Cancel. Choosing autoexec swaps the path before the existing-file check, so an existing autoexec.cfg still gets the usual question. That is better than a separate autoexec branch that would have to repeat the overwrite logic. Cancel leaves run early. m_fileName is updated to the swapped path so that the next save starts from where the file actually went. Advice of None returns the path unchanged, so saves outside the folder behave as before.

The test should click a choice and give three files in cstrike/cfg. The first is config.cfg, answered with autoexec; that creates autoexec.cfg. The second is tunewick.cfg, also answered with autoexec, which brings up the Update question; that one is cancelled. The third is mine.cfg, kept under its own name. The test checks the first line and the buttons of every question in order, including the native-separator path in the "already exists" text. It also checks that autoexec.cfg and mine.cfg hold the composed text, and that config.cfg and tunewick.cfg were never written.